The list-view and tree-view switches in the window controller are two near-identical copies of the same long routine. Only the target view, its controller, the undo inverse and the undo action name differ. Because the copies are maintained separately, a fix or comment added to one can silently miss the other, so the two directions drift apart. I want both switches to share one implementation with no change in behaviour. That covers selection, editing state, first responder, deferred reload while a document is opening, and undo to the opposite view under the right action name.

Right now `showListViewWithUndo` and `showTreeViewWithUndo` repeat the same sequence step for step. Each checks whether the switch is allowed and fetches the selected widget controller, bailing out if it has no views. It then stores the editing status, note flag and selected range, ends editing, and optionally registers the first-responder undo hook. It remembers the selected items and the document data source, detaches the data source from the view being hidden, and shows the other view, making it first responder. It then attaches the data source to the shown controller and reloads and sizes the last column, unless the document is still in `isInMakeWindowControllers` or `isInOpenDocumentsAtLaunchingIfNeeded`. Finally it reselects the kept items or deselects all, and registers an undo that calls the opposite `show…View`. The copies have already started to diverge cosmetically: only the list version carries the comment explaining the deferred reload.

Every difference between the two reduces to one boolean. That boolean picks which `canShow…` check to use, which controller loses and gains the data source, which `show…View` runs, which view becomes first responder, which inverse goes into the undo lambda, and whether the action is named with `WLUIString::listView()` or `treeView()`. So I'll write one routine that takes the controller, a `toList` flag and `undo`, and reduce both public methods to a one-line call.

I'm putting that routine in an anonymous namespace as a free function taking `WLWindowController &`, rather than adding a private member. That keeps it out of the class declaration and avoids touching the header. The cost is that everything it calls on the controller must be reachable from outside the class: `canShowListView`, `canShowTreeView`, `selectedWidgetController`, `storeEditingStatusNoteSelectedRange`, `endEditingInAction`, `registerUndoHookForMakeTreeViewFirstResponder`, `selectedItems`, `docDataSource`, `platformWindow`, `docUndoManager`, `restoreEditingStatusNoteSelectedRange`, plus the public `showTreeView`/`showListView` slots. I still need to check their access in the header. If any are protected or private, a private member helper is the simpler choice after all. Splitting the work into two smaller shared pieces would keep the selection and undo bookkeeping in two places, so that doesn't really solve the drift.

The details need care. The undo lambda now captures `toList` by value alongside the `QPointer`. It must still do nothing when the controller is gone, so the guard becomes an early return before the branch. Detaching the data source has to pick the controller of the view being hidden, not the one being shown. Otherwise both controllers briefly share `ds`, or the new one is detached right after being attached. The first-responder hook is registered twice on the undo path in both directions, before and after the switch, and I'll keep that symmetric. The `undo == false` path must still restore the editing state without registering anything or naming the action.

The ordering also matters. The data source is detached before `showListView`/`showTreeView`, and attached after the responder change, so the shown view never loads with a stale source. Selection is reapplied only after the possible reload. I'll keep that order exactly as it is, since callers during window construction depend on the reload being skipped and the selection still being set.

Tests should pin down the behaviour both directions now share. Switching tree to list with undo should make undo return to the tree view and redo return to the list. The undo action names should stay "List View" and "Tree View" respectively, whatever those strings resolve to. A non-empty selection should survive the switch, and an empty one should leave nothing selected. An in-progress edit and its selected range should be restored. A switch with `undo` false should leave the undo stack untouched. A switch while the document is making window controllers should not reload, but should still apply the selection.